When the alarm window stores changes to an activity that is open for change here, only the day and hour are reconciled. The alarm's stored changes to other fields are still lost: description, phone, mobile, e-mail, priority and the no-alert flag. Those fields should be kept wherever the person did not touch them, and the person's edits should win where they did.

Today the form remembers only `m_diaAlCambiar` and `m_horaAlCambiar` when `entrarEditorCambiar` begins a change. So when the row is picked up again after another window changed it, only day and hour can be told apart as the person's or the alarm's. For every other box, what the alarm stored is overwritten by whatever the form still shows. I want one list that says, for each box the alarm may store, how to read it, how to show a value again, and how to compare two values: `cajasDelCambio`. The snapshot then becomes a single `QVariantList`, filled by `recordarCambio` where the two assignments were.

A separate member per field would repeat the same read, restore and compare code eight times, so I prefer the table. Comparison needs care. The hour box holds typed text, so 930 and 09:30:00 must count as equal. It gets a key built from `normalizeTypedTime` and `typedTime`; the other boxes compare raw values. `TxtActiv` is a plain-text editor and `ChkNoAvisar` a bool, so they get their own readers. The reconciling routine that rests on the old day/hour members still needs to be rewritten over this list. A test should pin three cases: an alarm-changed phone survives when the person left it alone, a person-edited one wins, and a reformatted hour is not counted as the person's change.